The header still carries hand-aligned trailing comments in the NormalizeGeometry struct and parameter wrapping on the ImageTools declarations that do not match what the project's formatter produces. The same drift shows up in the matching source file and in a couple of other files. Running the formatter rewrites these lines every time, which clutters unrelated diffs and trips format checks. Bring these declarations in line with the formatter's output without changing any behaviour.

Today the members of NormalizeGeometry have their `///<` comments padded into a column: boundsWidth, scale, canvasWidth and scaledWidth each have extra spaces before the comment. The declarations of loadScaledAndRotatedImage and decodeScaledAndRotatedImage break their parameter lists earlier than they need to, putting overrideOrientation and maxResolution together on a line of their own even though more fits. The formatter, probably set to a 100-column limit with trailing-comment alignment off, wants a single two-space gap before each comment and wants parameters packed onto each line up to the limit. I am not hand-tuning this. I am taking the formatter's output as it is, so the file stays stable under repeated runs and future edits produce no stray reformatting.

This is whitespace only. The member names, types, default values (0, 1 and Orientation::Up), the doc text and the function signatures all stay exactly the same, so no caller or layout is affected. The matching definitions, such as loadScaledAndRotatedImage and the normalizeGeometry call in scaleAndRotateImage, also need reflowing. So do the Result constructor and a StereoPair test, so the whole tree passes the format check together. Any other files the formatter touches should go in the same change rather than be left to drift. There is no behaviour to test. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no differences.